Loading a paper catalog allocates a fresh string for every colon-separated field on every size line, even for fields that are only parsed into numbers and then thrown away, and even for lines that turn out to be malformed. Large catalogs should load with less copying, while parsing results and error statuses stay exactly the same.

Right now ReadSizeLine builds a PaperSize at the start and has the field cutter write width and height straight into its widthText and heightText strings. Third, fourth and unit go into local std::u16string objects. So every field is copied even though only the two text fields are kept, and a line missing a field still pays for the copies of the fields before it before kStatusSizeFieldMissing is set. Paper lines have the same cost, and they are being moved to views too. So I want the size fields read as std::u16string_view slices of the line. The PaperSize is then built only after validation passes, and only widthText and heightText become owned strings.

This depends on FieldCutter::Next accepting a u16string_view. ReadSizeNumber and ReadUnsignedDigits must take views as well; I still need to check that. The views are only valid while the text that `line` views is alive, which holds because nothing keeps them past this call. The behaviour must not change: an empty first field returns quietly, and any missing or empty later field sets kStatusSizeFieldMissing. Tests should pin down that a valid line gives the same text and numeric values as before, that a short line sets that status, and that a blank line is skipped.